Real16 can only be built and used through its named functions. Code that multiplies complex values spells out nested calls such as sub(mul(...), mul(...)), which is hard to read and easy to get wrong. A caller also has no obvious way to make a Real16 from a binary64 or an integer, to get a binary64 back, or to compare two values with < or ==. Users will meet Real16 values in results such as pivot magnitudes, so these basics are needed. Every form must give exactly the same bits as the named function it replaces, so traces stay identical on every machine.

Today Real16 is a plain pair {hi, lo}. Arithmetic goes through named functions: add, sub, mul and div, with overloads that take a double operand. abs, neg, equal, less and greater are there too. There is nothing that converts to or from other types, and no operator syntax. As a result the pivot product in the elimination and accumulate in the kernels are nested calls that write out every real part. The coming inversion report exposes Real16 magnitudes to users, so users now need to read and compare those values as well.

The main constraint is reproducibility. Every operation here is a fixed sequence of binary64 steps, evaluated left to right. Each operator therefore does nothing except call the named function with the same arguments in the same positions. I add Real16 with Real16, Real16 with double, and double / Real16, because div(x, b) exists. I do not add a double-on-the-left + or *. That operator would have to swap its operands, and I don't want any operator to quietly reorder an expression. The compound assignments are a = f(a, b). With these in place, pivot_product can become ws.CdetN * ws.Pivot and accumulate can become sum + a * b. That is only correct if the Complex operators, defined elsewhere, keep the term order of the code they replace, for example mul(P.re, D.im) in the imaginary part. I still need to check that, and the trace bytes will settle it.

The conversions are small but have traps. from_double is {x, +0}, and it holds the binary64 exactly. So from_double(0.1) is not one tenth, and the header comment says so and points users to the decimal parser. from_integer takes hi as the nearest binary64 to n and lo as the integer remainder. That remainder is exact in int64 and then exact as a double, because its magnitude is small. The edge case is n close to the int64 maximum. There hi rounds to 2^63, and static_cast<int64_t>(hi) would overflow. In that case I compute (n - max) - 1, which equals n - 2^63 without leaving the int64 range. The int64 minimum, -2^63, converts exactly, so it takes the ordinary path. to_double is the single addition hi + lo.

For the comparisons I take binary64 compares on hi first, then on lo. This makes -0 equal +0, makes NaN unordered, and handles infinities the way binary64 does. I write <= as a < b || a == b, so a NaN gives false instead of the true that !(b < a) would give. != is !(a == b), which is true for a NaN. This ordering is the true order of hi + lo only when the value is normalized, meaning |lo| is at most half an ulp of hi. Values from the arithmetic always are; hand-built pairs may not be. The comment states this. It also notes that equal, less and greater differ here, because they count the sign of a zero.

The module comment at the top gets a short note that the operators give the same bits as the named functions, with the 0.1 example. Other headers that depend on Real16 operators, such as Complex, need to pick these up.

Tests should check that each operator gives a result bitwise identical to its named function over a spread of values. They should cover from_integer at the int64 maximum and minimum and at 2^53 + 1, with hi + lo equal to n exactly. They should cover to_double, and the comparisons on ±0, NaN and infinities. Most important, the trace and binary files from an inversion must be byte for byte unchanged after pivot_product and accumulate move to the operators.